Settings and texture files break when the folder or file name holds characters outside the system's single-byte code page, such as Japanese or accented letters. On Windows such names are mangled, so files go to the wrong place or are not found. Paths given as UTF-8 must reach disk intact.

FileExists today copies the string, trims one trailing slash or backslash, and hands the narrow std::string straight to std::filesystem::is_regular_file and std::ifstream. On Windows a narrow string is probably read in the active code page, not UTF-8, so a name like "設定 Ünïcode フォルダ" turns into question marks. The same narrow handoff appears in the ini reading and writing, in Join, ReadPack, WriteImages and DeleteTextureFiles. I want one conversion point, a shared Utf8Path/Utf8String header, rather than ad hoc std::filesystem::path(string) calls scattered around. In FileExists the trailing-separator trim can then work on a string_view before converting. In the ini writer the temp name must be built by appending to the path, not through target.string(), which would undo the conversion.

A test should write a key, value and file inside a folder with such a name, check that FileExists and GetString find it, that the folder on disk has exactly that name, and that converting to a path and back is lossless.